When a source fails to read, the read-failure diagnostic names a fix only in its prose. Examples: "put a comma between the keyword and its first value", "a comment is a field holding '-'", "numbers are whole, with no decimal point". Tools that apply suggested edits get nothing they can act on. Warnings about the same mistakes are gaining machine-applicable fixes, so a fault that names the same mistake should carry the same edit. Read failures should come with the concrete edits their detail describes, so an editor can offer them alongside the message.

Today `ReadFailure::locate` builds `detail_` from what it finds. When the failure lies past the entry's own line, `keyword_field_hint` looks at the keyword field. It explains that a leading '#' makes no comment. It explains that a tab or a missing comma leaves a number stuck to the keyword. It also covers the comment limit and note-like fields. For a failure on the field itself, `locate` adds a decimal-point remark and a two-numbers remark. `read_failure_diagnostic` then copies the detail and the notes into the `Diagnostic`, but the `Diagnostic` has no edits. Anything a tool could apply lives only in the sentence.

I want each hint that names a single clear edit to also record that edit. The fix should come from the same branch that writes the sentence, so the two cannot drift apart. So I give `keyword_field_hint` a second parameter, a vector of `Fix`, and have each branch push its fix as it returns its text. The '#' branch uses `hash_made_dash`. The tab branch and the number-after-keyword branch both use `comma_after_keyword` on the keyword field and its location. The decimal remark uses `fraction_dropped` with the source text and the failure location. I could instead work the fixes out afterwards by re-running the same tests. That would duplicate the branch conditions and the order they are checked in. Keeping the edit beside its message is simpler.

The fix builders return `std::optional<Fix>`, probably because they can decline when the field's text doesn't give a clean edit. A small `add` helper drops an empty result, so a missing fix never blocks the message. Some branches deliberately get no fix: the '-' past-the-limit hint, the note-like hint, the generic "a value or a comma is missing" fallback, and the two-numbers remark. None of these names one unambiguous edit. Because the hint branches return early, at most one keyword fix is recorded per failure. I should still check that `locate` runs only once per failure, or fixes could be pushed twice.

Other pieces have to change with this. `ReadFailure` needs a `fixes_` member beside `notes_` and a public `fixes()` accessor. `read_failure_diagnostic` must copy it into `d.fixes`, as it already does for notes. The file needs `compiler/fixes.h`. This matches the warning side, where `unmatched_field` and `entry_layout` are taking the same builders through `with_fix`. A '#' keyword field then gets the same edit whether it shows up as a warning or as a fault.

Tests should pin down several cases. A read failure whose keyword field starts with '#' yields a diagnostic with one fix at the keyword's location. A keyword with a trailing number, with or without a tab, yields the comma fix. A decimal value like "1.5" yields the fraction fix at the failing field. The fallback and two-numbers cases yield no fix. Every detail string should stay word for word what it is today.